During a meeting, the camera or microphone cannot be changed, and when a device is unplugged the whole meeting fails instead of carrying on. Users should be able to switch camera, microphone or speaker mid-call without rejoining. A lost device should fall back to another one while the meeting continues. A test call should also receive back what it sends.

Today the publisher header keeps only the valves and the video encoder. The source elements and the branches they feed are not kept, so nothing can reach in later and swap the camera or microphone. Building a source also lives inside addVideo, with the test-media choice between videotestsrc and the device made there. Any element error goes through the base peer, which has no way to tell a failed device from a failed meeting, so it probably just fails. I'll keep pointers to each source and branch, owned by the pipeline. I'll add a createSource(video) that builds either the device element or the test source and names it "camera" or "microphone". Then I'll add replaceSource, which blocks the old source's src pad, stops the source, removes it and links the new one to the same branch. The alternative is renegotiating the call, and this way the SDP and the transceivers stay as they are.

I'll override the new base hook, onElementError. When the element is named camera or microphone it emits sourceFailed and the error is handled. Edge cases: replaceSource is called for a kind that was never offered, which means no branch, so it must sink and free the floating source and return false. A null source means no source at all. A virtual receives() makes the transceiver sendrecv for the test call. The engine wires sourceFailed to its device fallback. Tests should pin down that the meeting survives a source error, and that media flows again after a swap.